Exporting the drawn mesh as OBJ builds the whole text in memory first. At a 4097 grid that text reaches 2 GB or more, which is too much to hold and hand over in one piece. The export should be able to go straight into a file as it is produced. When an image is draped over the terrain, the OBJ should also carry it: texture coordinates plus a material file naming the image. That way other tools show the same picture the renderer draws. Callers also need to know in advance how much memory building the mesh will take.

Today MeshObj reserves a string of about 80 bytes per sample plus 12 per triangle corner. It appends every "v", "vn" and "f" line to it and returns the lot, and the caller writes it out. At the largest grid that string alone passes 2 GB. It also sits alongside the mesh vectors, so big exports can fail or stall. I will move the line formatting into one templated emitter that passes each line to a put callback. MeshObj then appends to a string and WriteMeshObj fwrites into a FILE*. The two outputs cannot drift apart, and a false from put stops the emitter early so a failed write is reported. This is why the header now needs cstdio.

For the drape I add an optional ObjTexture carrying the s and t planes and the name of the material file. With a texture, the output starts with "mtllib" and "usemtl drape". Vertices are written without colours, since the image supplies them. Each sample gets a "vt" taken from the planes, with t flipped to 1 - t because t = 0 is the image's top row. Faces become a/a/a. DrapeMtl writes the matching material, lit white.

DrawnMeshBytes gives a worst-case memory figure, so the caller can refuse an export it can't afford. A test should check that MeshObj and WriteMeshObj produce identical bytes, with and without a texture. It should also check the vt flip and the header lines, and that a failing write returns false.